The preview panel's "click to change wallpaper" tooltip is a fixed Japanese literal set once at construction. It never goes through Qt's translation system, so it can't be localized and doesn't follow a language switch at runtime. It should be translatable and refresh when the language changes, as the rest of the UI now does.

Right now the PreviewPanel constructor sets the tooltip on m_view with QStringLiteral. That means tr() never sees the string, no translation file can pick it up, and once the application's language changes at runtime the text stays as it is. The other widgets (the toolbar, the folder page, the list page) are moving to a common pattern. Their constructors no longer hard-code tips and captions, and a retranslate() method sets them from tr() instead. I'll do the same here. The panel gets a public retranslate() that sets m_view's tooltip through tr(), and the constructor calls it in the spot where the literal used to be.

The tooltip is the only user-visible string in this panel. The object names and the surround colour are not text, so they stay as they are. Whoever owns the panel probably has to call retranslate() when the language changes, and that caller still needs a look. A test should check that the tooltip is set at construction and that calling retranslate() after installing a translator changes it.